Pulling a secret-shared dataset from a local filesystem vault reads every share blob completely into memory, one after another, before decoding it. The filesystem store should be able to stream each file straight into the consumer's buffers as it reads, so that a pull can handle several shares at once and does not hold a whole blob in memory.

Today FsBackend has only read() for reading, which does everything in one function. It rejects parent segments, opens the file beneath the root with O_NONBLOCK so a FIFO cannot block, fstats the file, refuses anything that is not a regular file, and then reads st_size bytes into a Buffer. The streaming path needs that same open and check. So I am moving it into a private open_regular that returns the fd, the size and an ObjectVersion. read() then calls open_regular, and a new read_into override calls it too. I am not copying the checks, because two copies would drift apart. For the version token I am joining dev, inode, size and mtime with nanoseconds, which should change whenever the file is replaced or rewritten.

read_into hints POSIX_FADV_SEQUENTIAL and offers the size to the sink through on_size. It then preads into each span from sink.space(), capped at the bytes that remain. If the sink stops early at on_size or commit, the call returns the version with stopped_by_sink set. An empty span from space() is an error. EINTR is retried. A zero-length or failing pread gives a short-read error that carries the byte range. Tests should cover a non-regular path, a sink that stops early, a file that is truncated while it is being read, and matching bytes and versions.